The board's selection is fragile. The board keeps its own pointer to the selection cursor. When the view the cursor hangs on is deleted without letting it go, the cursor goes with it, and the next click works through a dangling pointer.

The selection steps also behave differently from one another. Letting an item go neither clears the hint nor treats "tip pending" the same way that selecting does. A refused interchange repeats the selection logic by hand. Tests cannot drive the individual steps at all.

Separately, deleting the board while it slides away leaves the frame driver stuck in its loading state.

Today the constructor stores the new cCursor in m_cursor, and everything goes through that raw pointer: loadXML, select and deselect(item), plus outside callers via getCursor. select does the whole job inline. With nothing selected it takes the item and moves the cursor onto it. Otherwise it offers the item to the first for interchangeWith. It then either lets both go or lets the first go and selects the second, each branch repeating the cursor calls. deselect(item) sets m_hideTipPending even when the item is not the selection, and it never clears the hint. The m_cursor null checks guard against nothing useful. The real danger is a cursor that has been destroyed while the pointer still looks valid.

The cursor is a singleton, so cCursor::getInstance() already knows whether one exists. I will drop m_cursor entirely. getCursor becomes an out-of-line call to getInstance and may return null. A private selectionCursor returns the instance, or builds a fresh one under the board with default times when the old one is gone. Keeping m_cursor and trying to null it out on deletion would need a hook from whatever view deletes it, and that is exactly what fails. Asking the singleton each time is simpler. The constructor then just creates the cursor without storing it. loadXML configures and hides it through selectionCursor.

I will split the selection into board-level steps that tests can drive one at a time. selectFirst lets go of a different old selection, takes the new one and fades the cursor in. selectSecond ignores a second click when nothing is selected or the item is already the selection. Otherwise it asks for the interchange. On success it lets the second item go first, whose report the board ignores because that item is not the selection, and then ends its own selection. On refusal it just calls selectFirst. deselect(item) acts only when the item is the selection. The new argument-less deselect asks the item to let go. If the item's flag was already off and it does not report back, the board still clears m_selectedItem and fades the cursor out. Every step clears the hint, and the steps that change the selection set m_hideTipPending, matching what the header now promises. select just dispatches to the first or second step. Its extra clearHint is harmless.

The destructor currently calls stopAllAnimations. Probably that halts a hiding slide without giving back the frame driver's loading flag the slide holds, leaving the driver loading forever. A dedicated stopSlide that stops the slide and releases the flag fixes this. It should also be a natural helper for beginShowChange, but I still need to check whether that path should share it.

Edge cases I want covered: selecting the already-selected item again; a second click on the same item; ending a selection whose item does not report back; and the cursor being destroyed together with the view it hangs on, after which the next selection must get a new cursor parented to the board. The header has to lose m_cursor, and it gains declarations and comments for the new steps. Any other callers of getCursor need a look, since it can now return null.

Tests should pin down the cursor's look after each step from each starting state: hidden under the board, fading in on an item, or fading out. They should confirm that a board deleted mid-slide-away leaves the logic's loading flag false. They should also show that the cursor still survives the scavenger and stays parented to the board.